Uploading an analog plan to the meter reports success even when the meter never answers a packet, for example when the cable is pulled partway through the transfer. The upload should fail whenever any packet, the header included, goes unanswered, so users are not told a plan was stored when the meter never took it.

Right now carryAnalogPlan sends each entry packet and then the header through wire.SendAndWait. SendAndWait returns 1 whenever the frame is written, once the wait is over. It calls waitForInput but ignores the result, so a silent meter looks exactly like one that answered. The meter's answers are deliberately not parsed, and I want to keep it that way. What the transfer needs is only to know that some answer of at least PlanAnswerLength bytes came back within the wait.

I don't want to change what SendAndWait means, because other callers probably rely on its "written only" result, for example a connect frame whose answer may come late. Instead I'll switch this one send lambda to the answer-requiring variant, SendAndWaitForAnswer, and leave sendPackets and the packet order alone. I'll also update the comment above the function. A test should pin down that a meter that goes silent partway through the transfer makes the method return a failure, while a meter that answers every packet still succeeds.